The Hitap and Kariyer pick lists on the card form are filled with the distinct values of those columns in mustfirmadata. Nothing lets those reads go through an index, so each list probably scans the whole card table. On a large card book that makes the lists slow to fill. They should fill quickly, like the Meslek list already can through its index.

The mustfirmadata table definition declares IndFirma, IndIsim and IndMeslek. The form's HitapQ, MakamQ and MeslekQ queries are moving from hard-coded "select distinct" strings to card::distinctValuesSql for Hitap, Kariyer and Meslek. Meslek has an index behind it, but Hitap and Kariyer have none. The distinct read for those two can't use an index and probably falls back to a full scan, which costs the most on large card books. The fix is to declare IndHitap and IndKariyer in the table definition, in the same form as IndMeslek: one column, not unique, no MF filter. I add a short comment saying they serve the pick lists.

I keep them unfiltered on MF because the pick-list SQL is built elsewhere and the Meslek index is unfiltered too. An MF-partial index would only help if that SQL used the same condition. I still need to check whether existing databases get the new indexes when the schema is upgraded, or only new ones. A test should confirm that the table definition lists both indexes on their columns, and that the distinct query plan for Hitap and for Kariyer uses them.